The main window's top strip offers only the connection controls. Other features, such as trends, the value log and the settings passport, have no place there to be opened from. I want one entry point at the free right end of the strip that lists whatever extra services exist. It should stay out of sight when there are none.

Right now Panel1 holds the port combo box, the buttons and the "Добавить время" check box, which ends around x 735. Nothing invites the optional parts to offer actions. I don't want each part to add its own button to the strip, because the strip is laid out with fixed geometries and would crowd quickly. So I'm adding a single QToolButton, ServiceButton, with an instant-popup QMenu, ServiceMenu. It sits just after CheckBox1 and starts hidden. A public AddServiceAction lets any part append a QAction, and the first call shows the button. That gives the empty case of no button at no extra cost. For the header I only need forward declarations of QAction, QMenu and QToolButton.

An Alt+С shortcut opens the menu through showMenu. I should check how it behaves while the button is still hidden. A test should cover three things. The button starts hidden. It becomes visible after one AddServiceAction. The action then appears in ServiceMenu.